When a camera's password check or change fails, the camera search dialog treats every failure as a wrong password. If the camera was unreachable or never replied in time, it should say the camera did not answer, not that the password was refused, so users don't waste time retyping a correct password.

Today CheckPassword and SetPassword return a bool. A false return covers several cases: the datagram Login or ChangePassword call could not be sent, the datagram reply was a refusal, polling ran out, or the HTTP command got no response (status 0). The dialog's m_password task carries that bool, and OnPasswordDone sets m_request.result to kFailed for every false. So the information that separates "no" from "nobody answered" is thrown away at the task boundary. I want a three-valued outcome instead: Accepted, Refused, NoAnswer. A second flag beside the bool would be clumsier to carry through PageTask.

In the header, m_password becomes PageTask of the outcome type, and OnPasswordDone takes the outcome. It still derives ok from Accepted, so the row-identity check keeps its logic. A failure maps to kNoAnswer only for NoAnswer. Refused, or an accepted result whose row no longer matches, stays kFailed. The mapping needs care. For datagrams, only the kRefused code means Refused. For HTTP, still running or status 0 means NoAnswer. Tests should cover each of these mappings.